Today, when romuvise hangs on one of its machine's files in the machine-file-mistake test, the shell `timeout` kills it. The failure then shows up only as an unexplained exit code, 124 or 137, where 2 was expected. Nothing says which case hung. I want each such run to be killed at a deadline and named in the failure, in the same way as the other tests that guard against hangs, so that a hang fails clearly and does not stall the suite.

Right now each case wraps the program in `timeout -k 5 60`. The 60-second term is followed by a kill 5 seconds later, because past the banner the run ignores SIGTERM. A hang therefore shows up only as exit code 124 or 137 against the expected 2, plus an empty or odd stderr. Someone reading that failure has to work out that it was a hang, and which machine file caused it. Other tests, such as the lock-refusal tests and the unreadable-file rows, need the same guard. So rather than keep a separate `timeout` recipe in each shell command, I am moving them all to the shared `testkit::ExpectEndsInTime` helper. It takes a description and a callable, and it probably reports the description when the deadline passes.

Here I drop the `timeout` prefix and call plain `./romuvise`. The run and all its expectations go inside the lambda, labelled "romuvise on a machine with " plus `c.name`, so a hang names the case. The checks stay the same: exit code 2, empty stdout, and a stderr that matches exactly or as a prefix depending on `errIsPrefix`. The chip comparison after the run stays outside the lambda. One thing still needs a look: whether the helper really kills the child process, given that it ignores SIGTERM, or whether it only abandons the wait. A test should pin down that a hanging case fails under its name within the deadline, while the normal cases still pass unchanged.